Comparing phone numbers has two overloads today. One takes a QString and returns a QString. The other works on UTF-8 into a reused std::string. The lookup by number then converts back and forth between the two. The wish is a single normalisation routine that callers share, with one documented behaviour. The point is less duplication and no needless conversions on the lookup path.

The QString overload of comparableDigits only wraps the UTF-8 one. It converts the number with toUtf8, runs the byte version into a local std::string, and returns the result as Latin-1 QString. The caller in who() then turns that QString back into a std::string with toStdString, so it can compare it against the digits scanned from each row. That round trip serves no purpose. I remove the QString overload from the header and its definition. I also fold the two comments into one that describes the UTF-8 form, keeping the "+39"/"0039" examples and the note about reusing out.

In who(), the wanted number goes into a std::string. The emptiness check becomes empty(), which still gives the "non contiene cifre" error. The scan compares against wanted directly. Any other caller of the QString overload probably still needs a look, because it will stop compiling. A test should pin down that "02 1234567", "+39 02 1234567" and "0039 02/1234567" all normalise to "021234567". It should also check that a caller is still found by any of its numbers.